The update tool's main window has no check that its designed appearance survives. Window title, border, form colour, font and client size, the captions of every group box, label and button, the COM-port button's hint, the default edit texts, the CAN baudrate list and its default, the automatic panel's size, the start timer interval and the look of all the Encarta-style buttons can each drift unnoticed. Screenshot tests only record pictures. I want an explicit test that pins the window as designed, so any change to a text or colour fails loudly instead of slipping through.

The existing window tests drive behaviour. One shows that the command line brings up the automatic panel and saves a PNG of it. Another shows that parameters without a write start nothing. None of them asserts what the form actually says or how it is coloured. A wrong caption or a lost colour would still pass, as long as the picture was regenerated. The layout values live in the form's design and are read into `TFMain`. Nothing compares them against the intended strings and numbers.

I want a test that builds the window the plain way and reads those properties back. I use `{"ttyUSB0", "0", "NO", "NO", "NO", "NO"}`, where no write is requested, so nothing that runs on startup can overwrite a label like `LInit` or `Label11` before I look. Reading properties is better than another screenshot. A failure then names the exact control and value, and small rendering differences cannot make the check flaky.

For the captions I keep a table of control pointer and expected text, loop over it, and wrap each check in `SCOPED_TRACE` so a failure names the text that was expected. This keeps thirty-odd checks readable. Some strings look odd, such as the leading and trailing spaces in the group box captions, "---t" on `LStatusCOMPort`, "Label11", and "Avaiable" in the hint. I copy them exactly as designed and do not tidy them. The test should record the designed state, and "fixing" them here would just make it fail. `Btn_Search_COMPort` has an empty caption and carries its meaning in the hint, so I check both.

The numeric values are compared after casting to the matching type: form colour 15595512, button colours 33023 and 3355443, border icons `biSystemMenu`, and the timer interval 300 as unsigned. That way `EXPECT_EQ` compares like with like and does not trip over signedness or enum conversions. The baudrate combo on the search side is checked item by item against the full list, starting with "Search Baudrate" and running from 5000 to 1000000. A reordered or missing entry matters there, so a plain count is not enough. For `CB_BR_C1` a count of 11 plus the default text "250000" is enough. For `LInit`'s font I check only the bold style; more would just be noise.

The ten Encarta buttons share one look, so I loop over them and check the same six properties. The trace uses each button's caption, which for `Btn_Search_COMPort` is empty. That is acceptable, because the other nine identify themselves. This only compiles and passes if `TLbButton` exposes `Style`, `ColorWhenDown`, `HotTrackColor`, `LightColor` and `ShadowColor` as getters. The form must also expose these controls, along with `Font()->Size()`, `ClientWidth` and `Items()->Strings`. I still need to confirm that, and add any missing accessor alongside the test.

What the test should pin down is the whole as-designed state. That covers the title "RI41937 CAN Update", the single border, the Verdana 8 font, the 370 by 647 client area, the 401 by 161 automatic panel, every caption in the table, the hint, the "0x55" and "0x6B" edit defaults, the rate list, and the button palette. It should do so through values, not pixels, so that a deliberate redesign means editing this test on purpose.